If the process exits while the search engine's background index build is running and nobody called stop(), for example when something calls exit() or Qt quits because the display connection broke, the program aborts in std::terminate instead of exiting cleanly. Callers cannot always guarantee stop() runs first. Exiting without stop() should be orderly: the builder is stopped and joined on the way out, and any query or caller on another thread that still touches the engine during exit should not hit a destroyed object. The header comment for start() should state this guarantee.

Right now engine() returns a function-local static Engine. At static teardown its members are destroyed, and a joinable std::thread among them sends the process to std::terminate. That only fails to happen when stop() has already run, and stop() is what cancels the build, wakes blocked queries and joins the thread. Any exit path that skips stop() crashes, and I cannot make every path call it. Qt alone can call exit() when the display goes away.

There are two problems here, not one. First, the thread has to be joined before anything it uses is destroyed. Second, the Engine object itself should not be destroyed while another thread, such as a query or a late caller, might still reach it during exit. So I allocate the Engine with new and never delete it. engine() keeps returning the same reference, and its lifetime no longer depends on teardown order. Leaking one object at process end costs nothing.

For the join I add a small Teardown type whose destructor calls stop(), held as a function-local static inside start(). Function-local statics are destroyed in reverse order of construction, so Teardown has to be constructed after every static the builder touches. diskFileSystems() holds a static set the walk consults, so start() calls it once before creating Teardown. That forces the set to exist first and therefore outlive the join. I still need to check whether the builder reads any other function-local static, state() for instance, and whether that one is also constructed before Teardown. If it is not, it needs the same early touch.

I considered simpler options. I could give Engine a destructor that joins, but the Engine would still be destroyed while other threads might use it, and its destruction order relative to diskFileSystems' set would depend on which was first touched. Detaching the thread would avoid terminate, but the builder would keep running against statics that are being torn down. An atexit handler would also work, but its order relative to function-local statics is harder to reason about than simply constructing the static in start(). Creating Teardown only in start() also means a process that never starts the engine pays nothing.

Edge cases need attention. The normal shutdown calls stop() explicitly, and Teardown then calls it again at exit. So stop() must be harmless when nothing is running, and I should confirm it checks running under the mutex and does not join a non-joinable thread. The same holds if start() runs again after a stop(): the static Teardown is constructed only once, which is fine. Blocked queries woken by that stop() fail, as the header already promises for stop(). Alongside this I am letting the formatter reflow a few untouched spots, including the filesystem list, isUnder, the pattern compiler and the sort call. Those edits do not change behaviour. The header comment for start() gets a sentence saying that an exit without stop() still stops and joins the thread.

A test should start the engine, let a build begin on some directory tree, and call exit() without stop(). The process should end with a normal status, not an abort. A second case calls stop() and then exits, checking that the repeated stop() is quiet. A third exits while another thread is blocked in query(wait = true), expecting that query to return failure rather than the process crashing.